Some builds of the program, probably Windows ones, have to do without QtSvg. In such a build each drawing is held as a PNG at three times its design size, under the drawing's own name. The picture widget can already handle that. The amplifier window tests still check the circuit and characteristic-curve drawings by loading them with QSvgRenderer and comparing its default size. That check cannot compile or pass in a build without QtSvg. The tests should confirm the same design sizes in both kinds of build, so that a missing or wrongly sized drawing is still caught.

Two tests check a drawing's size by building a QSvgRenderer, asserting isValid(), and comparing defaultSize(). In opening() this is done for the circuit resource against circuitSize. In curveWindows() it is done for ":/amplifier/kennlinie.svg" against 889 by 663. Picture now compiles its SVG path only when ELEKTRONIK_PICTURES_AS_PNG is not defined. Otherwise it loads the ".svg" resource with the format forced to "png" and scales it down smoothly. The test file still includes QSvgRenderer without any condition, so a PNG build cannot even compile it.

I'll add one helper in the anonymous namespace, drawingSize(resource), and write both places as QCOMPARE(drawingSize(...), expected). In the SVG build it returns defaultSize() when the renderer is valid and an empty QSize otherwise. In the PNG build it asks QImageReader, with the format forced to "png" because the file name still ends in .svg, and divides the size by three. Reading only the header through QImageReader::size() avoids decoding the whole image. An unreadable resource gives an invalid QSize, and dividing that still doesn't equal a real expected size, so the separate isValid() check becomes part of the comparison. The includes need the same #ifdef: QImageReader in the PNG build, QSvgRenderer otherwise.

One edge case: if someone renders a PNG whose dimensions are not exact multiples of three, the rounded division hides a pixel of error. That is acceptable, because the design size is what the windows depend on. The comparison still catches a drawing rendered at the wrong scale or a missing resource in either build. The build setup and resources that define ELEKTRONIK_PICTURES_AS_PNG are probably handled elsewhere and still need a look, to make sure the test target gets the same define as the library.